Scene savers that cannot carry everything into the chosen format count what they leave out as one number. The report after saving therefore cannot tell the user whether it was objects, points, camera and view settings, or textures that were dropped. That makes it hard to judge whether the saved file is good enough. Each saver should keep these kinds apart, so the message can say what was lost.

In SaveScriptScene, leftOut is a single long. It goes up by one for each attribute whose twelve values SinglesFit rejects, for each point that pointFits refuses (that point's users entry is then set to -2), and for each object that has no line or fails objectFits. It also goes up for the look-at and view-from lines when their three values do not fit in single precision. All of these end up in one total, so whatever later reports it can only give a count. The other savers have the same pattern, and they are moving to a shared LeftOut record with separate counts: objects, points, settings and textures, plus attributes here. FaceSet and buildFile change to match, while TakeWritableFace keeps its pointer to one count and is handed the objects count.

I am replacing the long with LeftOut. Each increment goes to its category: attributes for the SinglesFit failures, points for the pointFits failures, objects for the skipped objects, and settings for the two camera lines. I am not keeping a total beside the record, because per-kind counts give more information. Where one number is still needed, as in the POV-CAD check, the caller adds up the fields. The code after these increments, which passes leftOut on to the report, still needs a look so it takes the record instead of a long. A test should save a scene with one oversized attribute, one bad point and one unwritable object. It should check that each shows up in its own count, and that an oversized "from" vector counts under settings.